The probe tool that counts bytes read from an xz file keeps its own private copy of a pread-backed byte source, and another benchmark tool keeps a slightly different one. The copies can drift apart, and then the two tools would no longer measure reads the same way. Both tools should share a single definition of that file reader.

Right now this tool defines a PreadSource in an anonymous namespace. It wraps a file descriptor that it does not own. Size comes from fstat, and ReadAt loops pread until it has n bytes or pread returns zero or an error. The benchmark tool has its own version that opens the path itself, closes it in its destructor and has an ok() check, but its Size and ReadAt bodies are the same. The point of both is to report what actually reaches the file system, the way the plug-in reads. Two copies invite silent divergence, so I'm moving the class into one bench header and having both tools use bench::PreadSource through a using-declaration.

The two constructors differ, one taking a descriptor and one taking a path. So I need to check that main here still builds the source in a way the shared class accepts, and that ownership of the descriptor is still clear, so it isn't closed twice or leaked. With fstat gone from this file, sys/stat.h can go. I'm keeping fcntl.h and unistd.h, since main probably still opens the file itself. No new test is needed. Building both tools, and checking that probe_bytes reports the same byte counts on a few files, is the check that matters.